The `job dump` and `job check` commands reject any document over 256 MiB, well below what the document library can load in one go. Even for documents within that limit, every load costs two full passes: a bounded check first, then the real load. I want job documents accepted up to the library's own limit, just under 2 GiB, so that a large valid document costs only one load. Directories, devices, pipes, missing files and oversized files must still fail with a message that names the file and gives the reason, and the other subcommands should behave as before.

Today `QiredsReadFile` opens the path and runs `fstat`. It rejects a directory with the `EISDIR` text and anything else non-regular with "not a regular file". It then reads in 64 KiB chunks and fails with "larger than N bytes" once the accumulated size would pass `kQiredsMaxInputBytes`. So the kind of file is checked up front, but size is only discovered by reading. That means there is no cheap way to ask whether a path is a regular, openable file under some limit without pulling it into memory. The job loader therefore leans on `QIRCheckXMLFile`, which reads the whole document before `LoadFile` reads it again.

My plan is to move the open, `fstat`, kind and size checks into one helper in an anonymous namespace. It takes the limit as a parameter, compares `st_size` against it and hands back the still-open file. `QiredsReadFile` uses that helper with `kQiredsMaxInputBytes`, so an oversized regular file now fails before any bytes are read. A new exported check opens through the same helper and simply lets the handle close. Its comment and declaration go in the shared header. The job loader can then validate the file cheaply with its own larger limit and leave the real decision to the library's load. Without a definition name it only asks `QIRCheckXMLFile` for a reason when that load fails, and the help text there changes to "less than 2 GiB". Reading the whole file just to vet it would defeat the point, which is why I don't reuse `QiredsReadFile` for this.

I keep the size test inside the read loop, because the file can grow between `fstat` and the reads. Both places raise the same error through one small `[[noreturn]]` function, so the wording can't drift. `st_size` is signed, so I cast it to `unsigned long long` before comparing. A regular file's size should never be negative. The existing `strerror` messages stay exactly as they are.

Tests should cover a missing path (system reason), a directory (`EISDIR` text), and a FIFO ("not a regular file"). They should also check that a file exactly at the limit passes while one byte over fails with "larger than N bytes". For the job commands, an invalid document should still get the line-and-column reason, and a valid document above 256 MiB should now load.